The screenshot program's sample item "Mleko świeże" shows a wrong first letter, because its description uses the wrong byte. Its price hint also finds the edit box by a hard-coded object name, which is brittle now that the main window is being reorganised. Both screenshots should come out right.

The sample PLU 3 description is built from raw bytes. "\xb9" is the wrong byte for "ś" in the single-byte code page the tables use (probably Windows-1250, where "\xbf" gives the "ż"). So the rendered record reads wrongly in every screenshot that shows it. I change that one byte to "\x9c" and leave "\xbf" alone. For the "items-deleted-and-hint" shot, the program now calls findChild on Form1 with the name "ZelDBEditBox1_4" to find the price box. That ties it to a naming scheme that the window refactor may not keep.

TableEditorPage now has box(element), which counts from 1 for the code field. I ask form.editorPage(0) for box(4), the same element the old name pointed to, and I need to include table_editor_page.h. box returns null past the last field, so I keep the null check and the hint is skipped rather than crashing. I still need to check that editorPage(0) gives the items page. The screenshot should show the hint on the price field of the items tab.